Top-level frames now sit inside an outer part, and the menu bar is a strip of that outer part beside the client area. The test helper that clicks menu items still looks for the menu bar among the direct children of the frame's own widget, so menu-driven tests can no longer find it. Tests also have no way to move or resize a window the way a user does, by dragging its caption or an edge or corner. As a result, the sizing and moving message sequence cannot be tested end to end. Both gaps need closing.

ClickMenuItem takes frame.GetWidget() and looks for a QMenuBar among that widget's direct children only (Qt::FindDirectChildrenOnly). Top-level generic windows now get an outer part (WindowData::outer, with OuterOf returning it), and the menu bar lives on that outer part, not on the client widget. The direct-child lookup therefore misses it and the helper returns false. The smallest fix is to search from GetWidget()->window(). For a frame with an outer part, that is the outer widget. For one without, it is probably still the frame's own top-level widget. I keep the direct-children restriction so a stray menu bar deeper in some child view cannot be picked up. A null widget still yields false.

The second need is a drag helper. The window layer exposes BeginUserDrag, UserDragTo and EndUserDrag in nonclient.h. It also has the new HT* hit codes and the WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE constants. A test should drive the real drag path rather than call SetWindowPos, because the point is that the window hears the whole sequence. So DragWindow(wnd, hitCode, delta, steps) reads the starting window rectangle. From hitCode it decides which edges move, with corners counting as two edges and HTCAPTION meaning a move. It picks a press point on the matching edge: the left column, the right-most pixel (right − 1), the top row for top or caption, the bottom row (bottom − 1), and otherwise the centre on that axis. The declaration's default for steps is 4, and I clamp steps to at least 1 so a zero or negative value cannot divide by zero.

Each step computes the cumulative offset delta * i / steps from the start rectangle, not from the previous step. That way integer rounding never builds up and the last step lands exactly on start plus delta. A move offsets the whole rectangle. A size adjusts only the chosen edges. After each UserDragTo I pump events so the window's handlers, painting and layout run between steps.

A handler may destroy the window in the middle of a drag. The loop therefore checks IsWindow(hwnd) before each step and before EndUserDrag, so it never talks to a dead handle. If BeginUserDrag refuses, the helper fails via ASSERT_TRUE and returns, which is why it returns void. This needs <algorithm> for std::max and the nonclient.h include. The helper's declaration and doc comment go in the test header.

Tests should pin down three things. A menu item on a frame with an outer part is found and triggered. A caption drag moves the window by exactly delta. An edge or corner drag changes only those edges, and a WM_SIZING clamp in a handler is respected. Enter and exit size/move should each arrive once.